The server double in the tests can only answer ValidExtrato and SetExtratoBancario with a boolean, a JSON-RPC error or a lost connection. Tests need it to also return a result of the wrong type, so we can check that the client reports a malformed answer clearly instead of misreading it.

Today ServerDouble's handler records every call in script_->calls and throws when the method is broken_method. Otherwise it builds a reply with jsonrpc and id. It then fills an error for failing_method, account packets for GetContaCorrente, and the scripted valid or stored booleans for the other methods. Nothing lets a test put anything but those shapes into "result", so the client's check of the result type is probably untested. I will add a second pair next to failing_method: odd_method names the method and odd_answer is the JSON it returns. I prefer this to making valid and stored into JSON values, because that would touch every existing script. The new pair leaves the current tests as they are.

The odd_method check comes before failing_method and before the GetContaCorrente branch, so it wins over them. broken_method is checked earlier, so a lost connection still comes first. odd_method defaults to empty, so scripts that never set it behave as before. Tests should set ValidExtrato, and then SetExtratoBancario, to a string, a number or an object. They should pin that the call is still recorded and that the client raises a readable failure rather than treating the answer as true or false. How the client words that failure still needs a look.